Every open, fopen and stat call in the interposed library currently goes through the full path classification, even for ordinary files that cannot be any of the board's device nodes or the /picture sandbox. This slows down ordinary file-heavy programs. Ordinary files should take a cheap route, and the board's nodes must still be caught.

Today the header offers only classifyPath, which resolves a path in full to decide whether it names a board node, the sandbox, or something else. openCommon, fopenCommon and the stat wrappers all call it on every call. Most paths are plain files, so this is wasted work. I want two cheap tests that run first and fall back to classifyPath whenever they are unsure. The first, plainObject, makes one fstatat and accepts the path only if the object exists and is not a character device, block device or link. plainMode gives the same test on a mode the real stat call already returned. The second, textuallyPlain, is only for open. It accepts an absolute path with no "." or ".." component, whose first component is not dev or picture, and whose last component is none of the nodes' base names. A symlink could still lead such a path to a node, so the caller opens it with openat2 and RESOLVE_NO_SYMLINKS.

All three tests hold only when the host has nothing at the board's paths except character devices and has no /picture. That check is done once and exposed as fastPathAllowed. If any of this is uncertain the answer has to be false, so we fall back to the full check. Every probe must leave errno as it was. If openat2 fails with ENOSYS or EPERM, open should stop using it. A known gap: a copy of a node made with mknod outside /dev under another name is not caught by open's fast path. Tests should cover opening /dev nodes, a symlink that points to a node, "..", /picture paths, and relative paths.